Saving a sound can fail silently. When you press SAVE in the save dialog, it closes whether or not the preset file was actually written. A full disk, a read-only folder or any other write error leaves the user believing the sound is saved when it is not. When the write fails, the dialog should stay open and say plainly that nothing was saved, so the user can retry or cancel, and any existing file of that name should stay as it was. A name that reduces to nothing should still just close the dialog, as it does now.

Right now `answered` handles a result of 1 by calling `owner->proc.saveUserPreset` with the text from the "name" field and ignoring whatever happens. It then always posts `closeDialog` through `MessageManager::callAsync`. The dialog has no way to learn about a failed write, so it closes the same way on success and on failure. The fix depends on the processor's save reporting success, so `saveUserPreset` has to return a bool. The processor's file handling is being reworked alongside this, and I need to make sure that its return value really means "the file is on disk".

I can't simply treat a false return as a failed write. An empty or all-stripped name most likely returns false too, because there is nothing to write, and today that case closes the dialog like a cancel. To keep that behaviour and report only real write failures, I'll first check `userPresetName (typed, proc.soundMask())`. Only when that gives a non-empty name and the save returns false do I treat it as a failure. Checking the name before the save should mean no write is attempted when there is no name, assuming the save itself also refuses it. I should confirm that.

On failure I'll replace the message with a fixed "not saved" line and leave the dialog up. Once the modal callback has fired, the AlertWindow is no longer modal. So "keeping it open" means calling `enterModalState` again on the same window, with a fresh callback that routes back to `answered`. That also means grabbing keyboard focus for the name field again, because the framework would otherwise give it to the first button. `openSave` already does this pair of steps. I'll move them into one helper that both `openSave` and the failure path call, so the two paths can't drift apart. The helper needs a forward declaration of `answered`, since they call each other. I'll pull the original prompt text out as a constant next to the failure text, so both messages live in one place.

Some edge cases. The SafePointer guard in `ownerOf` still has to protect the retry: if the user opens another save in the meantime, the old dialog's callback must do nothing. Because the new callback captures `ViewRef` and `DialogRef` again, the same check applies on every round. After a failure, a second SAVE that succeeds, or a CANCEL, falls through to the normal async close. The user's text stays in the field, so a retry needs no retyping. The failure message stays until the dialog closes, even if a later attempt succeeds. That is acceptable, because success closes the dialog anyway.

For tests, I want to make the preset folder unwritable, or otherwise force the write to fail. Then I'd check that pressing SAVE leaves the dialog showing the failure text with the name field still holding the typed name. I'd also check that a file already present under that name keeps its old content. The test should also cover three more cases: an empty name still closes the dialog with no message, a normal save still closes it, and a save after a retry also closes it. Answering on a replaced dialog should still touch neither the file nor the new dialog.